When the records store fails, the administrator has nothing to go on. Nothing on standard error says when the connection to the records file was opened or closed, or what failed and why. They need timestamped lines that can be read after the fact.

Right now Connection::Open stores the sqlite3 handle, bumps openConnections and sets extended result codes and the busy handler, all silently. Close calls sqlite3_close_v2, clears db_ and decrements the counter, also silently. So when a failure report comes in, there is no trace of when the file was opened or closed around it. The application is gaining a store logging category in db/Log.h, a timestamped message pattern, and a warning line for each failure the user is shown. The connection's open and close should join that same trail.

These are routine events, so I log them with qCDebug on lcStore, not as warnings, and they stay quiet unless debug output is enabled for the category. On open I log the path, which is a local variable in Open, and I log it only after the handle is stored. A failure before the handle is stored therefore never logs "opened", but a failure in the try block that sets extended result codes and the busy handler comes after that line. Close logs only after the handle is released. A test should check that one successful open followed by a close produces exactly one "opened" line naming the path and one "closed" line.